The accessor edge-case tests cover records that end in a text with no size, but not records that use zero-length arrays written "[0]". That covers a text that closes the record, one in the middle, and an array sized by an expression that comes out to nothing. They also do not cover a DynamicWrapper whose dwSize gets written past its block. These forms show up in real headers, so the generated wrappers should compile and behave correctly for each of them. Tests should pin that down.

The kEdgeObjects table drives AccessorEdgesTest. Each entry gives a wrapper name, a base kind ("Wrapper" or "DynamicWrapper"), the record's name and definition, and an optional main file that is compiled against the generated code. Some entries also carry a flag and sometimes a compiler. Today the table has an unsized tail text in the form of TEdgeWide's wzName[], but no "[0]" members. I am adding two entries. TEdgeZero mixes in a char array sized 20 - 2 * sizeof(long) - sizeof(int), which may evaluate to zero or to a small size depending on the platform. It also has a WCHAR wzGap[0] in the middle with fields after it, and a TCHAR tzTail[0] at the end. TEdgeZeroTail is a DynamicWrapper with just dwSize and a zero-length tail. I am extending the entries rather than writing a separate test, because the compile-and-run machinery already exists. I am also updating the file's header comment.

The companion main files, zero_members_main.cpp and zero_tail_main.cpp, still need writing. zero_members_main.cpp should check that accessors for fields after a zero-length array read the right offsets, and that the tail grows and shrinks. zero_tail_main.cpp should write dwSize past the allocated block and confirm that the wrapper stays within bounds instead of trusting that value. The generator itself probably needs a look too. It may treat "[0]" the same way as "[]" only at the tail, or it may mishandle an array size that evaluates to zero.